The element lists of block 350 and block 220 are read by two identical copies of the same loop. Each copy reads a table column by column, one integer group per column, into a Mat2. The duplication should go, so that both blocks decode their columns the same way and a fix to that reading only needs to be made once.

Today read_block350 allocates a vector of n ints. For columns 1 through 5 it calls read_ints with code 350 and copies entry e-1 into no(e, j). The block 220 reader does exactly the same into p.ktri with p.nel and code 220. The only differences are the target table, the row count and the block code. A shared reader that takes those three values and a column count fits both. It belongs beside read_ints and read_reals, since those already take fname and code and call group_fault on error.

I am not making the column count fixed at 5. Both callers pass 5 today, but taking it as an argument costs nothing. read_block350 becomes a one-line call, and block 220 keeps its resize before the call. Errors still come out of read_ints with the caller's own code, so the reported block number stays the same. A test should read a 350 and a 220 element list and check every (e, j) entry.